The check that packed-header unpacking functions of the three item types (32-bit, 16-bit, 8-bit) coexist as overloads in one namespace is a separate test and is weak. It converts one small picture three times and compares only the first unpacked item against the plain header's output. I want that guarantee kept, but with every unpacked item compared against the reference that the main format test computes on its own from the decoded pixels. It should also cover more than one picture and need no extra compile, so a bad overload or a wrong item anywhere is caught.

The main format test converts each picture in every format, plain and with "--rle --rle-decoder", wraps each header in its own namespace, and builds one program. That program recomputes the expected items through Expected and checks each array with Check or CheckUnpacked, printing a label per check that must match the labels AddPicture returns. The overload test beside it takes a different route. It copies pil_rgba32_top.tga to three names so the arrays get distinct names. It includes three packed headers in a namespace "together" and prints only item zero of each unpacked buffer with printf. It compares those against the first item parsed from a plain header. So the overload property is proven, but the contents are barely checked, and it is a second compile of a second program.

I want to fold the overload check into the main program. Each picture gets a format, p_together, whose packed header is generated a second time and included inside one "together" namespace. The first picture takes rgb, the second rgb565, the third mono, and the gray picture and the photo take none, marked by an empty string. That puts exactly one header of each item type into the namespace. The three together::p_DecompressRLEImage calls must then resolve by argument type, and each result goes through the same CheckUnpacked against the same reference as the normal packed array. Because the pictures differ, their array names from test::ArrayName already differ, so the trick of copying the file to three names is no longer needed.

The second generation must use another output path, space + "_together.h". The header is probably guarded by a macro derived from its path. If I included the same file again, its body would probably be skipped, leaving the "together" namespace empty of it. I only generate it in the packed iteration when format.p_label equals p_together. With an empty p_together that never matches, so the last two pictures add nothing. For mono the element count depends on the row bytes, so the together check uses together::n_<name>_row_bytes times n_height rather than the count built from the per-format namespace. Otherwise it reuses count.

AddPicture therefore gains p_together and a together string to accumulate includes. The source becomes the includes, then "namespace together {" plus those includes and a closing brace, then kReference and main. Each together check prints "together_" plus the space, so I append that to the returned labels. The existing EXPECT_EQ(checked, labels) then demands that these ran and passed. The second run of tarnwick should exit with 0, asserted via EXPECT_EQ on n_exit_status.

While in there I move b_mono and the Expected reference string out of the packed/plain loop, since they depend only on the format. I write the row-bytes check as n_bad += comparison, and inline the width/height strings. The separate overload test goes away, and with it the only user of std::snprintf, so <cstdio> can be dropped. The file comment should mention that packed headers of the three item types share a namespace.

What the single test now pins down is this: the program compiles with -Wall -Wextra -Werror while three decoders of different item types share a namespace; each together overload returns the correct type; and every item it unpacks equals the independently computed reference. The label list checks that all three together checks actually executed.